Pointing the voltmeter's recording at a named pipe (or a device) does not work properly. The recorder treats the target like an ordinary recording file it may add to, which a pipe cannot serve, so starting can block or fail. Worse, if no program is reading the pipe, the recorder would fill it and then freeze the window on the next row. I want a recording into a pipe to arrive row by row, with the column line first, and the pipe to stay a pipe. A pipe that nothing reads should be refused at start, with an error that says why.

Today `VoltmeterRecorder::start` sets the file name and opens it either to replace or to append. Appending means read-write access and a look at what the file already holds, so that the recording can continue where it left off. A FIFO or character device has no earlier recording, and reading it either blocks or fails. For those targets the rows should go straight in: open in place, write the `readingColumns()` line ending in CRLF, start the clock, and return. The same problem runs through the rest of the program. The CLI read-out and chart saving use QSaveFile, which renames a temporary file over the target and would turn /dev/null into a plain file. A shared `serial::OutputFile` with `isInPlaceTarget` and `openInPlace` lets all of these writers make the same choice. The recorder uses that helper rather than handling pipes in its own way.

The hard case is a pipe with no reader. A blocking open for writing would wait forever, and a writer that gets in anyway hangs once the pipe's buffer is full. The in-place open probably uses a non-blocking open for writing, which fails at once when nobody reads. That failure should come back through `error()` with wording about reading, so the user knows the cause is the missing reader and not a bad path.

The test I am adding pins down both branches with a real FIFO in a `QTemporaryDir`. In the reading case, the test opens a reader with O_NONBLOCK before `start`, so the recorder's open succeeds. It then adds one row whose second channel is `std::nullopt`, stops, and reads once into a 512-byte buffer, which is plenty for one header and one row. Splitting on '\n' must give exactly three pieces: the column line, the row, and an empty tail after the last line end. That shows nothing else is written at stop. The row must end in ",51,0.996,,,154,3.008,205,4.004\r", which also covers the empty fields for the missing channel.

In the case with no reader, `start` must return false and the error must mention "reading". In both cases a `stat` afterwards must still report S_ISFIFO, so the pipe is never replaced by a regular file. The CLI tests get matching cases for `--output` and `--csv` into a FIFO, a failed read-out, and a link to a device.